The thread test's check of the worker's kernel name assumes Linux, where the kernel keeps exactly 15 characters of a thread name. On a platform that keeps longer names, the test fails even though the thread is named correctly. It should pass wherever the name is kept, truncated or not.

The test in CZELThread's RunsNamedWorkerWithItsKernelIdAndExitCode compares probe.kernelName with the literal "ZEL Serial Port". That literal is the first 15 characters of the name, because Linux cuts thread names there. Other platforms keep more, so the exact comparison fails on them. The work going on around this test makes other tests platform-neutral too: firmware paths and the ini path are now built through ZELPlatform::JoinPath instead of a hard-coded "/". This test needs the same treatment.

I don't want a per-platform branch that hard-codes each system's limit. Instead I state what has to hold everywhere. The kernel keeps at least 15 characters, and what it keeps is a prefix of the requested name. So the test checks that the size is at least 15u and that the name equals name.substr(0, kernelName.size()). Any limit from 15 up passes, including no truncation at all, since substr then gives back the whole name. A system that keeps fewer than 15 characters, or a kept name that is not a prefix, still fails.